The camera-path checker calls the description of a path a "spec": the type, the per-scene builder functions, the field in the authoring tool, the test names and the comments about order. "Spec" is vague and is used elsewhere in the project for other things, such as audio formats, so it is unclear what it means. I want the description of a path (its key, file, solids, subjects, limits and authored eye) called a plan of the path everywhere, and loose "spec" wording in comments made clearer. Nothing should behave differently; only the naming changes.

Today the path checker's header defines `PathSpec` in the `pathcheck` namespace. It holds the scene key, the data file name, the solids, the subjects, the limits and an optional `authoredEye`. `measure` plays a `CameraPath` back and reads clearances and framing from that struct, and `withinLimits` and `checkFile` take it too. The authoring tool builds one per scene through `introSpec`, `raravOvuvazuziSpec`, `redudIzudSpec`, `executiveToySpec`, `divevazOdazodiSpec` and `clicheSpec`. It bundles each one with its shots in `AuthoredPath::spec`. `fromFlight` samples a flight over the scene's window and sets `authoredEye` on its copy. `main` rejects any key that `windowOf` gives back as negative, writes the shots unless `checkOnly` is set, and then runs `checkFile`.

The trouble is only the word. "Spec" says nothing about what the thing is, and the same word turns up in other places with another meaning, for example the SDL audio comment about an "obtained spec". What the struct really describes is how a camera path is meant to go: what it must keep clear of, what it must keep in frame and within what limits. So I am calling it `PathPlan`, and the things built from it follow the same name: the builders become `introPlan` and the rest, the field becomes `AuthoredPath::plan`, and the parameters and locals change to match.

I considered adding a type alias so that both names would work while callers move over. That keeps the ambiguity alive and leaves two words for one idea. The checker's users are this tool and the tests, and I can change them together, so a clean rename is simpler. `fromFlight` keeps taking its argument by value and moving it into the result. `main` keeps the same control flow, with the same error message and the same early `return 1` on an unknown key or a failed write.

Other places need the same care. In the header, the top comment that introduces the description, the comments on `Figures::clearances` and `Figures::subjects` ("in the spec's order"), and the comment on `measure` all have to say "plan". In the tests, the locals named `spec` change, and so does the test name `LimitsBreakOnlyWhereTheSpecAsksForThem`, so that nothing reads half-renamed. The sound code's "No obtained spec" comment is about SDL's audio format, not paths, so there I will write "format" instead of "plan". Beyond these, I will still search the project for other uses of `PathSpec` or of "spec" with this meaning, such as build scripts or docs, before I call it done.

There are no real edge cases because nothing about behaviour moves. All the same, a rename across a struct that is built with brace initialisation is worth a careful look. The aggregate order of fields in the new type has to stay exactly the same, or the per-scene builders in the tool would quietly assign the wrong members. I will keep the struct's body untouched apart from the name.

On testing, the existing pathcheck tests already pin down what matters. They check the speed, clearance and framing figures from `measure`, which limits break, and that outlines move with their subjects and that solids hide them. They should compile against the new name and pass unchanged. Running the authoring tool in check-only mode over the data directory should report the same results as before for every scene. Any difference there would mean the rename touched something it should not have.